The shipped-levels test checks each replay's finishing time only against the author time looked up by level name. Nothing ensures that time still belongs to the level as shipped. The test should also check, by the level's flight hash, that the recorded author time still matches the level the author proved, so that an edited level cannot quietly keep a stale author time.

The test reads each shipped level with ReadLevelFile, keeps its parTime, frees it, and then flies the proving replay. It asserts that Records_AuthorTime(name) equals end.levelTime exactly and that Medal_ForTime gives MEDAL_AUTHOR. The records table now stores a flight hash beside each author time, and Records_AuthorTimeOf returns the time only when both the name and the hash match. The test has to exercise that lookup. Otherwise a level could be changed, its hash could drift, and nothing would notice until players lose their author medal.

While the level is still loaded, I'll take Level_FlightHash(&level) into Outcome next to parTime. I want the hash of the same bytes that get flown, and the level is freed right after this point. Then I'll add a second expectation that Records_AuthorTimeOf(name, flightHash) equals end.levelTime, and print the hash in hex on failure so the table entry can be updated from it. I'll keep the name-only check too, because the medal assertion still uses Records_AuthorTime. If ReadLevelFile fails, the hash is probably meaningless, but the replay checks will fail anyway.